Today the engine can only place canvas text items centred on their point, because Tk's default anchor is centre. Labels such as axis numbers and names need to sit beside a point: above it, below it, left or right of it. Text items should be able to name any of the nine anchors. Centred text should keep its present, shorter output.

At present write_text_item emits ".canvas create text X Y -text TEXT -fill COLOUR" and always centres the text at (X, Y). There is no way to attach a label by one of its edges or corners, so it lands on top of the point it describes. I plan to add an anchor argument of type protocol::TextAnchor, which means the header has to include protocol_table.h. The argument defaults to center, so existing callers compile unchanged and keep their output. A non-centred anchor appends " -anchor NAME", using Tk's own names. For center I leave the option off entirely rather than writing "-anchor center", because Tk needs no option for its default and the existing expected strings stay valid.

The test should go through all nine anchors in a table. For each one it pins the full line: the coordinates in %f form, the escaped colour, and the exact ending, with center giving an empty ending. Callers that want anchored labels still need to pass the anchor, and I'll check those separately.